When a linked scroll pane is destroyed, the link should reliably drop it. Today it finds the pane by reading back its guarded pointer, which is brittle while that pane is being torn down. Dead panes must never stay linked, since scrolling would then reach them.

Each entry in m_panes holds a QPointer to the scroll area. Forget receives a bare QObject*, probably from the pane's destroyed signal. It erases entries whose pointer is null, or whose pointer, cast to QObject*, equals the argument. During destruction the guard is probably already cleared, so the equality test is unlikely to ever match. Removal then rests only on the null check. That check works, but only by coincidence, and it casts a pane that is going away. I want the match to be explicit, so I record the address as a plain QObject* next to the guard when Add links the pane. Forget compares against that stored address and keeps the null check as a fallback.

Pane is built with brace initialisation, so the new field has to sit between pane and the per-direction data. Any other spot that builds a Pane needs checking too. I compare the stored address but never dereference it. A test should link two panes and delete one. It should then confirm that the entry is gone and that scrolling the survivor still works. Adding the same pane twice should still be ignored.